The sources don't match the project's formatting rules. Some lines run past the column limit, and standard headers sit in their own group separate from the Qt includes. Short functions are sometimes spread over several lines even though they fit on one. These are whitespace and ordering issues, with no change in behaviour. They clutter reviews and make the formatter check noisy. Reformat the code so the formatter leaves it unchanged.

This is a formatting-only pass. In the Qt canvas file, ToQColor builds its QColor on one line that runs past the column limit, so that call needs to wrap after the green component, with the blue argument aligned under the first. FillRect is spread over three lines but fits on one. <algorithm> and <cstdint> currently sit in their own block above the Qt headers. The formatter wants them merged into a single include block sorted after the Qt ones, so the blank line between the groups goes away. Nothing in the logic changes. The white fallback for kNoColour, the grey for the high-bit flag, and the byte order of red, green and blue all stay exactly as they are.

The same wrapping applies in the other sources and tests: long lambdas, conditions, loops and initialiser lists. I'll run the formatter across the tree rather than hand-edit, so that every file converges on the same layout. I'll also keep the rule set as it is, since this is about conforming to it. Include reordering is the only edit that could in principle affect compilation, but these headers don't depend on one another's order here. So the check is that the project still builds and the existing tests still pass unchanged. A reformatting run like this shouldn't need any new test.